For raw elementary streams, the file time range call only returns an end time estimated from the file size until the file has been indexed. Callers that need the true length, such as a tool that lists file durations, have no way to ask for the exact range and wait until it is known. They need an exact-range query with a bounded wait. It should also be possible to end the wait by closing the instance.

Today KvPlayGetPlayFileTimeRange answers with whatever the source knows. For a raw stream whose duration is still estimated, that is a guess based on file size. Nothing lets a caller start the index pass and wait for it, so a length reader gets the estimate and nothing better. I am adding KvPlayGetPlayFileTimeRangeExact(h, start, end, wait_ms) and a new error code, KV_ERR_TIMEOUT = 12, which goes after KV_ERR_NO_STREAM. That requires a comma on the old last enumerator. For files that are not raw, or whose duration is already exact, the call returns right away. For a raw file with a video stream, Player::exactRange creates the IndexBuilder if one is not running yet. It then waits on the index outside the player mutex and reports the range through the existing range(). If the wait times out, it returns the estimate along with KV_ERR_TIMEOUT.

I chose a bounded wait over an unbounded block. With a bound, callers can wait in slices and check for cancellation between them, the way ReadExactFileLength does in 100 ms slices. The header must warn that the call blocks, that it must not be used from a library callback, and that closing or destroying the instance from another thread ends the wait. The adapter interface needs a matching virtual, with the value 12 documented there. Tests should cover: null pointers give KV_ERR_PARAM; no open source gives KV_ERR_STATE; a non-raw file returns KV_OK at once; a short wait on a large raw file gives the timeout with the estimate filled in; and a close during the wait releases the caller.